A failed or declined repack should leave the folder as the user had it. Today it does not. A file of the user's that they agreed to have replaced is simply gone if the run fails after unpacking has begun. An empty lock file left by a killed run is counted in the "files already under these names" question. Once the new archive is in place, a leftover work file that cannot be removed fails the whole run, even though the archive is finished. The wanted behaviour: give replaced files back on failure, and clear a stale lock without asking. When only leftovers cannot be removed, finish the run and warn the user which files remain.

Today the run treats everything under its own names the same way. That includes a dead run's lock file, the work files such as "off", and a user's file under a member's name. It lists them in one question, replaces them and removes them afterwards. If the run then fails partway, the user's file that was replaced is not restored: the test for changes made after the question expects only a.lod to be left at the "2 Этап" point. After the new archive is in place, the test that puts a folder under "off" expects the run to fail with "Не удалось удалить файл «off»" and the ". Новый архив «lod.lod» при этом готов и цел" suffix.

The cause is that the run keeps no record of what it has touched, so it cannot undo or settle anything. I am giving it a journal, lodrepack.journal, written before the temporary output is created. The surrounding pieces change so that nothing is written over something that already exists. TemporaryOutput creates its file exclusively, and the move into place refuses to replace a name that appeared meanwhile. Lists are always created new, and the work-file tests now expect a refusal where they used to empty an existing list. With a journal, a file the user agreed to have replaced can be set aside instead of deleted, and given back when the run fails. So the "2 Этап" expectation becomes a.lod plus tiles1.pcx holding "the user's picture".

The stale lock needs separate handling. An empty lock file is plainly the remains of a killed run, and asking the user about it adds nothing. I take it over silently along with this run's own lock. The question's count therefore drops from 3 to 2, with «rs» still named first. After a "No", the folder matches what it was before except that the lock is gone. The test has to spell that out rather than compare against the untouched folder.

After the archive is in place, a folder standing under a work file's name is not the run's to remove. Failing the whole run over it misreports a finished archive as a failure. The run instead ends as Finished. It shows a "Warn" box titled "Внимание!" just before «Конец», and the message says lod.lod is ready, names how many files stayed and the first one with the reason, and asks the user to remove them. I check it at calls.size() - 2 and guard with ASSERT_GE so the index is safe. The folder then holds a.lod, lod.lod and off.

The journal is different. If it cannot be removed, the folder is left carrying a record that a later run would act on. That is a real failure, so it still fails the run with "Не удалось удалить файл «lodrepack.journal»" and the complete-archive suffix. Both cases use one small helper that swaps a name for a folder holding a file. The journal case is skipped on Windows: the journal stays open until the end, and Windows removes no open file, so that case cannot arise the same way there. The test name and comment change to say that what stays is told.

Other tests shift with this. In the fault-injection cases, files left under members' names now end the message with a list of files the program does not touch. The full-disk case needs room for the journal before the unpacker, and the space estimate grows accordingly. Those probably need a look alongside these expectations, so that the message forms agree across the suites.